At the start and end of every transaction, the SQLite driver lets go of any reads still under way by walking every statement the connection has ever compiled. In a long pay run the cache of prepared statements grows, so this per-transaction cost grows with it even though only a few statements are ever mid-read. The reset should cost in proportion to the statements actually stepped since the last boundary, with the same outcome. That includes statements freed in between and statements kept after the connection is closed and reopened.

Today `ResetActiveStatements` walks the connection with `sqlite3_next_stmt`, starting from null, and calls `sqlite3_reset` on each statement for which `sqlite3_stmt_busy` is true. Correctness is fine: any statement left mid-read is let go before the transaction begins or ends. The cost is the problem. The walk visits every compiled statement on the connection, busy or not. A pay run prepares many statements and then runs one transaction per employee, so that loop runs a great many times, and each pass grows with the statement count. I also want the driver bench to take the employee count as an argument, so I can see how the per-employee work scales.

The only statements that can be under way are those stepped since the last reset. So I keep a small record of them: the first `Step` after a boundary registers the statement, and `ResetActiveStatements` resets only those (when busy) and empties the record. A statement that is reset with `Reset` and stepped again stays registered, because it never left the record. That matters, and the test should cover it. A statement stepped again after a boundary registers afresh, so the next boundary catches it too.

The record has to be reachable from the statements, since `Step` adds to it and the destructor must remove itself. I do not want a raw back-pointer to the driver, because statements can outlive the driver's connection, and maybe the driver itself. So the record is held by `std::shared_ptr`, and each statement carries its own reference. When `Close` shuts the connection, the driver starts a new record. The old statements keep the old one, so destroying them later touches only memory they still own and never the new connection's list. `sqlite3_close_v2` already tolerates finalizing statements after close, so nothing changes there.

Here are the edge cases I am checking. Each statement keeps a flag saying whether it is registered. The destructor erases itself only when that flag is set, so `std::find` always finds it. `ResetIfBusy` clears the flag before the driver clears the list, so the two stay in step. A statement freed between stepping and the boundary removes itself and is never touched again. I need `<memory>`, and `std::find` needs `<algorithm>`; I should confirm that it is already included. I would rather keep a plain vector with a linear erase than a set. The record stays short, and destruction is rare next to stepping.

One behaviour differs from the old loop. The old walk also covered the raw `sqlite3_stmt` handles the driver keeps in `FControl`, which never pass through the statement wrapper. If any of those can be left busy across a boundary, they would no longer be reset. That probably does not happen, since they look like one-shot control statements, but I need to check how they are stepped and reset before relying on it.

The test should open a driver directly on a small table and step three reads. It then resets one of them and steps it again, frees a third, and begins a transaction. After `ResetActiveStatements`, the remaining two must not be busy. Next it steps one again, commits, and resets once more to show the second boundary catches the re-stepped read. Finally it closes the connection while statements still exist, frees them afterwards, and reopens. A fresh statement on the new connection must be reset correctly, which shows the old record and the new one do not interfere.